When the size walk finishes reading a folder, it allocates the block for that folder's subfolders while holding the walk's shared lock. Touching that fresh memory for the first time can fault in pages, and every other worker waits through those faults. The walk should do that memory work before it takes the lock, so the time spent under the lock covers only filling in the folders. Making a block of subfolders directly, as callers do today, should keep working, and the tree must still free every block correctly.

Right now `Subfolders::make(count)` clears the old contents, gets raw memory with `::operator new`, and default-constructs `count` DirNodes in it. `releaseLevel` destroys them and calls `::operator delete`. `SizeVisitor::merge` calls `make(kept)`, and the comment on the visitor's new member says merge runs under the walk's lock. So both the allocation and the first writes to those pages happen under that lock. I want a small move-only holder inside Subfolders, a "room", that owns malloc'd memory for up to some number of DirNodes. Reserving it frees whatever it held, mallocs, and memsets the block to zero so its pages are already touched. `make(count, room)` then takes over that memory, and the room is left empty.

The visitor reserves in `enter`, outside the lock, doubling from a minimum of 8 each time the number of found folders reaches the room's capacity. Because the room can be larger than `kept`, make trims it with `realloc` to `count * sizeof(DirNode)`. On some allocators that realloc may move the block rather than shrink it in place. If realloc fails, make keeps the original block. Once realloc is involved, every block has to come from malloc, so `releaseLevel` switches to `std::free`. The plain `make(count)` becomes a thin wrapper that builds a room of exactly `count` and calls the new overload. If the room is too small, make reserves more itself. A count of zero still returns nullptr. The caller now skips make when `kept` is zero, which leaves any room it has already reserved untouched.

Tests should check that both overloads produce `count` default-constructed nodes, that the room reports capacity 0 afterward, and that an undersized room is grown. Trimmed blocks should free cleanly through `clear()`. It is also worth checking, probably under a sanitizer, that no remaining code still frees these blocks with `operator delete`.